The analysis documents (the bilan PDF and print-out, and the analysis result PDF) each spell out their own A4 page with 15 mm margins. The PDF write-and-error step and the suggested save folder are also copied between the two windows. The bilan table picks its grey shade and cell-line colours inline. The pages and colours of these documents should come from one place, so a later change to margins or shading reaches every document at once. Nothing the user sees should change.

Today the bilan document file sets up its PDF writer with a QPageLayout built inline. It uses A4 portrait with kMarginMm margins in millimetres. The result PDF builds the same layout, and Bilans::print builds it again with a literal 15. The table painter fills shaded cells with QColor(0xE0, 0xE0, 0xE0) and strokes cell borders in 0xA0 grey, written right in the loop. These are not real differences between documents. They are copies that can drift apart.

I'll have the result PDF header declare analysisPageLayout(), which returns that one layout, and call it from the bilan PDF, from the bilan print path and from the result PDF. kMarginMm then leaves this file. The header also takes a writePdfFile helper. It turns an empty byte array into the existing "le document PDF n'a pas pu être composé" write error and otherwise writes the file atomically, so both export handlers shrink to one call. The bilan colours become named constants, kShade and kCellLine, in the 0xBBGGRR form that ui::bgr takes, as the comment on kShade says. Both values are grey, so the byte order cannot change the result. Alongside, a shared bilanHasChart replaces the repeated Substitutes/Schools/Teachers test, and ui::suggestedPath replaces the copied absolute-folder fallback.

A test should check that analysisPageLayout is A4, portrait, with 15 mm margins on every side. It should also check that writePdfFile reports an error for an empty array and writes the bytes unchanged otherwise. I still need to confirm that kMarginMm in the result PDF file is 15, so the printed margin stays as it was.